A joiner on a lossy or flooded path often fails to get into a session even though its deadline has not passed. This happens when its first connect requests are lost. It should keep asking the host until the way clears, so a short join timeout still succeeds.

Today cmdConnect sends a single ENet connect and then leaves retransmission to ENet. ENet only asks again after 0.5, 1.5 and 3.5 s. If two datagrams are lost, a 1.5 s join ends before the host ever sees a request. A drop of the unestablished host link in onDisconnect also ends the join at once as NoResponse. onCookie only accepts an answer whose connectId matches the current peer.

I plan to record the target, the value the requests carry and the ids of the requests made so far. Every kConnectRetryMs I replace the pending peer with a fresh enet_host_connect, but only while the request still carries the magic and is unanswered. Once a cookie-bearing request is pending, I leave it to ENet so the join holds only one slot at the host. onCookie must then accept an answer to any recent try. An early drop should schedule another try instead of failing. nextDueMs must wake the thread for nextConnectTry. The test should lose every pre-cookie request for 1.6 s of a 3 s deadline and still expect Ok, with at least three requests dropped.